A WSMAIN request to the seal web service can carry thousands of distinct attribute names. The SOAP runtime reads those in time that grows with the square of their number, and it does so on the serve thread, whatever the receive deadline. One such request from another host can hold the service long past any reasonable time and leave others unserved. Such requests should be refused, with a log line naming the peer, before the runtime reads them. Requests of normal size must still be answered.

Today recv_within_deadline wraps the runtime's own receive. It takes the request's deadline from the context's `user`, caps recv_timeout by the stall time-out and the time left, and returns end of stream once the deadline has passed. That bounds time spent waiting on the socket. It does not bound the CPU time the runtime spends parsing what has already arrived. Each attribute name is looked up among every earlier name, so a body of a few hundred kilobytes is enough to cost quadratic time. The max_request_bytes limit of 1 << 20 cannot help.

The cheapest place to catch this is the receive wrapper, before any bytes reach the parser. I plan to replace the bare time_point in `user` with a small per-request struct. It holds the deadline plus running counts of '<' and '=' in each received buffer. Every node except text begins with '<', and every attribute holds '='. Both counts overcount somewhat, since the HTTP header and the escaped WSXML also contribute. WSMAIN needs about a dozen of each, and its WSXML is read with at most 256 nodes. So bounds of 512 each leave room, and past either bound the wrapper returns end of stream. Counting bytes is much cheaper than hooking the runtime's attribute parsing. The request must also still get an answer. Whatever sets and clears `user` around serving needs a look so that it uses the new struct and logs the refusal once per request.

The test sends, from another host, WSMAIN requests with 16, 400, 4000 and 20000 attributes. The first two must be answered with responsestatus 400 from getsealinfo, and the last two must not. The refusal log line must appear exactly twice, and the service must still stop promptly.